The episode frame benchmark reports only the draw calls of the sprite pass, so draws issued by the 3D passes and the rest of the frame go unmeasured. The benchmark should report the device-wide draw calls of each frame alongside the sprite-pass figure, which it keeps, so the total submission cost is visible. Draws the device refuses must not be counted.

Today every accepted draw in DeviceBase (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP) builds a draw description and hands it to BackendDraw, but nothing tallies those calls. The benchmark reads the sprite batcher's own DrawCalls counter, so it can only report what the sprite pass issues. I want the device itself to keep a running count and expose it through a free function in plat::gfx that takes a Device pointer. The harness only holds a Device*, and the concrete type stays in detail, so the function does a dynamic_cast to DeviceBase and returns 0 when handed nullptr or a device that is not a DeviceBase. A cumulative count is simpler than a per-frame reset: the harness reads it before BuildFrame and again after FinishFrame, and takes the difference.

I increment just before BackendDraw, after the validation early returns, so a refused call (outside a scene, or out of range) is not counted. A test should pin this down. It should show 0 after a refused DrawPrimitiveUP, 3 after the accepted draws of every kind mixed with rejected ones, and 0 for nullptr. The benchmark keeps the sprite figure under a new counter and reports the device total as drawcalls.